Starting Tarvo a second time with the same parameters while a first copy is still running from that folder should not start a second updater. The second copy should tell the user "Program is already running" and exit cleanly with code 0, so that two updaters never work on the same work folder at once. A test should pin this down.

The test fixture already lets me publish an update with a fixed date, start Tarvo as a background child with start, run one to completion with runToEnd, and read the message boxes it showed with boxes(). What is missing is a check that a second Tarvo launched against the same site does not run alongside the first. The guard itself probably lives in Tarvo's startup and still needs a look to confirm it reports "Program is already running" and returns 0. I do not want to mock the guard. A real second process against a real running first one is the case that matters.

The timing edge is the tricky part. The second copy has to start only after the first one really holds the folder. So I wait with eventually, up to 10, until site.workFolder() exists, and treat that as proof the first copy has started. The test should pin down two things: the second copy's exit code is 0, and it shows exactly one box with that text. I assign it to child so that TearDown ends it and no process leaks.